The source files do not follow one layout. In some places a short `if` has its single statement on the next line, and in others on the same line. Some one-line functions keep their body on the signature line. I want this file, and the rest of the tree, laid out the way the project's formatter settings call for. Then a formatting check passes and later diffs carry no unrelated whitespace noise.

These helpers already do what they should. `SplitPath` cuts at the last separator and returns either the name or the folder. `kindOf` maps the directory and archive attribute bits to an `EntryKind`. `KindCounts::add` counts files and system files, `CapitalFirst` upper-cases the first letter, and `groupedNumber` and `formatCount` format counts through `QLocale`. The problem is only layout. Guarded single statements like `return last < 0 ? Path : Path.mid(last + 1)` and `++systemFiles` sit on their own line under the `if`. Meanwhile `groupedNumber` and `formatCount` squeeze their whole body onto the signature line. That probably disagrees with the current formatter settings, which seem to want short `if` bodies joined to the condition and every function body on its own line. Hand-editing to taste would just drift again, so I'll run the formatter and accept its output rather than pick a style per file.

I must not change behaviour. Every condition, bound and return value stays exactly as it is, including the `last < 0` checks and the `+ 1` offset. The same pass has to cover the other sources, tests and headers, such as the inline `tickedOnIntake`, or the check will still fail elsewhere. The existing tests should pass with only their layout touched. The real guard is a formatter dry run over the tree that reports no changes afterwards.